The sources and tests are formatted inconsistently. Some statements wrap at a narrow width while others run well past it. Some binary operators sit at the end of a line and others at the start. Trailing comments use different amounts of spacing, and long call arguments are broken in several different ways. This makes every review noisy with unrelated whitespace. I want the whole code base, including this dialog-answering test helper, to follow one consistent formatting style, so that later changes show only real content. Behaviour must not change at all.

In this test helper the code is laid out by hand. The offscreen message handler that filters the "propagateSizeHints" note is installed with a break right after the opening parenthesis. The `DialogAnswers` destructor spreads a one-statement body across braces on separate lines. `press` passes its lambda and `&QMessageBox::staticMetaObject` in a hanging layout. The `ADD_FAILURE()` message about a mismatched dialog class is split across two lines even though it fits on one. The same drift appears elsewhere in the project:
- operators at line ends in `EXPECT_TRUE` conditions
- trailing comments preceded by three spaces
- `ScriptError` throws and long `EXPECT_EQ` argument lists that overflow the width other lines respect

The cause is simply that no single style has been applied everywhere. Fixing files piecemeal by hand would keep drifting. So I apply one formatter configuration across the tree and accept whatever layout it produces, even where it looks slightly odd. Examples are the array of `std::function` lambdas being packed two per line in columns, and the lambda passed to `method(...)` for `Free` being indented deep under its call. Consistency matters more than taste in individual spots.

The edge cases to check are mainly things whose meaning lives in whitespace. The Pascal scripts inside raw string literals must keep their content exactly, and only the code around them may move. Comments must keep their text. Since this is layout only, nothing new needs testing. The existing suite, including the dialog-answer tests and the stream and forms tests, should build and pass exactly as before. That is the check that no token moved in a way that changes meaning.